Several modules each carry their own hand-written UTF-8/UTF-16 conversion: the registry text helpers, the mail charset code and the COM automation glue. The copies disagree on edge cases such as overlong forms, truncated sequences and surrogates. The registry parser also mishandles one real character: a raw U+FFFD written in UTF-8 in a .reg file is read as Latin-1 bytes instead. We want one shared conversion, used the same way everywhere, so that text decodes consistently and the fixes live in one place.

In the registry parser, `TakeRawChar` copies ASCII bytes straight through. For any other byte it guesses a sequence length from the lead byte. If that length is above one and fits in the text, it builds a substring, runs the whole `Utf8ToUtf16` converter on it and accepts the result only if it holds no `u'\uFFFD'`. Otherwise it takes the single byte as Latin-1. That test confuses "the decoder failed" with "the input really was U+FFFD". A genuine EF BF BD in a value name is therefore split into three Latin-1 characters. It also allocates a temporary string for every non-ASCII character.

I want a decoder that reports failure directly and does not use a sentinel character. The shared routine decodes one code point at a position and returns how many bytes it used, with zero meaning malformed. On zero I keep the Latin-1 fallback and advance one byte. Otherwise I append the code point as UTF-16, which gives a surrogate pair above U+FFFF, and advance by the returned length. The ASCII branch goes away, because I expect the shared decoder to return 1 for ASCII. I should confirm that. It probably also rejects overlong forms, surrogate code points and values above U+10FFFF as the old `NextCodePoint` did, and I should confirm that too so no behaviour changes silently.

The local `Utf16ToUtf8` and `Utf8ToUtf16` leave the registry text module, so the key-name and value-name conversions here need the namespace-qualified shared `Utf16ToUtf8`. `FoldCase` in that module used `NextCodePoint` and has to move as well. The mail and COM copies go too. Tests should cover these cases: EF BF BD decoding to U+FFFD, a lone 0xE9 giving U+00E9, a sequence truncated at the end of a line, an overlong C0 80 becoming two Latin-1 characters, and a four-byte character turning into a surrogate pair in a key name.